When a header sort that no index key serves is active, jumping to the end of a narrowed view is slow. The source sorts every id in the range before it returns the last page, yet the first page is already read cheaply by keyset. The last page should be read the same cheap way. Its rows and the rows read backward from it must stay in the correct order.

Today rowsFromAnchor takes the keyset path only when there is no anchor, the read is forward, the sort is a header sort kept on disk, and no sorted ids are kept yet. Every other read calls sortedIds(), which sorts the whole range. A backward read with no anchor, which is how the list asks for the last page, therefore pays for the full sort even though it only needs a handful of rows from the far end. I plan to widen the condition to an end page: no anchor, with the same m_keepSorted, !m_inMemory and !m_sorted guards, in either direction. firstPage then becomes the end page with forward set. That way the keyset read can run in reverse, and I don't need a second cache or a separate path. m_firstPage and its write mark probably also hold the last page now, so the member comment has to say that, and that moving on from either end reads the sorted ids.

The things to check are whether a read before the last page's front row switches cleanly to the sorted ids, and whether the cached page is used the right way round. The test drops the kept state and calls rowsBefore with no anchor for 3 rows. The rows must match the last three expected values in order. It then calls rowsBefore from the front of that page for 2 rows, and the last of those must be the fourth from the end. Both checks run in both rounds, ahead of the existing first-page checks.